The game tests start the client more often than they need to, and every start costs seconds. The screenshot test launches the game, restores the window and waits for it, which is the state the sound, zoom and place test already reaches partway through. The two should share one run, with the test's name and comment covering both. Several test files also list a folder's files by hand, each in its own way, some sorted and some not. One shared, sorted listing should serve all of them so the suites stay shorter and consistent.

Right now `SoundZoomAndPlaceStayThePlayersAcrossRestarts` heals garbage settings and drives mute and zoom. It restores the maximised window and waits on `!IsZoomed(frame) && Visible()`, records the normal rect, then closes the client and checks the fake log and `PlayerValues`. After that it relaunches twice, for the moved place and for a place on a screen that is gone. `ScreenshotsOfThePageGoToPicturesAndABalloonTellsOfThem` does its own `LaunchIntoGame`, clicks `kMaximizeOrRestore`, and waits on `!IsZoomed(frame) && GameModeShown()` before taking shots with F9 and the tools menu. That launch and restore repeat work the first test has already done, just to reach a restored window.

My plan is to fold the screenshot body into the first test at the point where the window is restored and the normal rect is known. Splitting the first test's closing checks off into a shared fixture would be the other route, but it still pays for two launches, and a second launch is what I want to drop. So I will change the restore wait to use `GameModeShown()`, since the screenshots need the page actually showing and not just a visible frame. I will set up the Pictures override and take the shots, including the blocked-folder balloon, and then close the client once. The existing expectations follow that close: the zoom log sequence, the `{"1", "125", kept, "0"}` player values, and the two relaunches. The test becomes `SoundZoomShotsAndPlaceAreThePlayers`, and its comment gains a line about screenshots going to Pictures with balloons telling of them.

Some edge cases follow from the merge. The screenshots are now taken with the zoom at 125 and the sound muted, not at defaults. The view size is read from the child window's rect at that moment, so the PNG size check should still match what is on screen, but I want to confirm the pixel comparison does not assume zoom 100. The `RegistryValueOverride` for My Pictures and the scratch folder now live until the end of the test, across the later relaunches. That should be harmless, since those runs take no shots. There is also a new implicit claim: taking screenshots must not disturb the saved mute, zoom or place, because `PlayerValues` is checked only after them. I am glad to have the test pin that down.

The local `PngFiles` helper goes away in favour of a shared `FileNames(pattern)` in the test support files. It takes a whole pattern, such as the folder plus `\*.png`, and returns the names sorted. Other suites have their own copies of the same loop, and those change along with this one. `Dumps` in the process test already sorted its names and becomes a one-line call, and its now-unneeded `<algorithm>` include goes. `ShortcutTargetsIn` iterates the returned names. `TemporaryStorageFiles` in the browser test used a raw `HANDLE` with a manual `FindClose`, and it builds its set from the vector. The support file needs `<algorithm>` for `std::sort`, and the browser test needs the test-files header and `<vector>`.

Sorting makes no difference for the screenshot loop, which looks for any name not yet in `taken`. It does give every caller the same deterministic order, and that is what `Dumps` relied on. An empty folder or a pattern that matches nothing still gives an empty vector, because the loop starts from `IsValid()`.

In the merged test I want every expectation from both old tests kept. That means the zoom log sequence, the saved player values after shots, the new PNG files at the view's size, the balloon for a Pictures folder that cannot be written, and the untouched blocking file. The relaunch into the moved place and the fallback to the default centred place stay as well. One client launch fewer and the restore wait on `GameModeShown()` should be the only things that change.